Full transfers on the TCP, UDP and ICMP socket objects only work because each constructor remembers to register itself with the base device, passing a pointer to its own interface while the object is still being built. A new device type that forgets this silently loses full transfers. Full transfers should work for every socket device without per-constructor registration. The object should also not be handed out before it is fully constructed.

Right now each of CAsynTcpSocket, CAsynUdpSocket and CAsynIcmpSocket calls enable_full_transfers with a static_cast of this to its own interface from the constructor body, and calls disable_full_transfers in its destructor. The registration is boilerplate that is easy to forget. It also publishes this to the base machinery before construction has finished. Passing the interface pointer up through the CAsynIoDevice constructor would remove the body call, but the base would still hold a pointer into a half-built object. So I want a private virtual, full_transfer_face, that each class overrides to return its interface. The base can then ask for the face lazily, when a transfer actually needs it, and the constructor calls go away. The base needs to declare this hook, and its enable path needs to use it; both still need a look. A virtual cannot be resolved to the override from the base constructor, and disable_full_transfers in each derived destructor has to keep working in that order, which I also need to check.

On the Linux side, linux_request is losing its iovec, count, single and msghdr members, and a static_assert checks that it fits io_block_backend_size. Every reader of those fields probably needs to move to wherever the scatter state now lives. Tests should check that each of the three sockets still completes a full transfer of the whole buffer. They should also check that a socket created and destroyed without any transfer tears down cleanly.